The output of `--list-formats` gives only each format's name and menu description. It doesn't say what the medium can actually display. A user picking a format can't tell that IRC shows only mIRC's 16 colours, that Discord keeps just bold and underline, or that the custom template shows no styles and no larger first letter. Each line of the listing should also state which styles, which larger-letter treatment and which colours that format's medium shows.

Today the test builds its expected `--list-formats` text by looping over `OutputFormats()`. It left-justifies each name to 11 columns, adds two spaces and then the menu text. The format table in the conversion code holds only the format, its name and its menu text. Which styles, larger-letter handling and colour set a medium has is known only implicitly, inside each notation's writer and inside `ColourAsWritten`. So there is nothing the listing could report. I'm moving the format rows into a shared table and giving `FormatInfo` three more fields: a style bitmask, a `LargerLetter` mode and an optional fixed colour set. The conversion code then checks with a `static_assert` that each notation's declared traits match its row, which keeps the row truthful without a second hand-kept description.

For the test, I want the expected output written out literally rather than derived from `OutputFormats()` again. Deriving it would only restate the implementation and could never catch a wrong row. The literal keeps the name and description in the columns they already had and adds a third column for each row. The details it pins down are Discord showing bold and underline but Discord's 8 colours, IRC limited to mIRC's 16, ansi256 to xterm's 240, and the template having no styles and no larger letter. The "Custom…" ellipsis is multibyte UTF-8, so the padding after it must be counted in characters, not bytes. Whoever formats the listing probably needs a look to confirm it pads that way.